Several dialogs (Default Scales, Test Information, New Scale, password verification, Student Information) can be resized smaller than their contents, so fields and buttons get clipped. Each should keep its full title visible and never shrink below what its layout needs.

Right now the LibraryDialog constructor calls setMinimumWidth(TitleFitWidth(windowTitle())) right after setting the title, before the grid layout exists. Giving the dialog an explicit minimum size probably stops Qt's default layout constraint from applying the layout's own minimum. The dialog then ends up with a minimum of title width by zero height, and can be dragged smaller than its labels, list and buttons. The other dialogs repeat the same early call, so they have the same problem.

I'll add a shared helper next to TitleFitWidth. It starts from the title width, widens that to the layout's totalMinimumSize when the window has a layout, and sets the result as the minimum size. Each constructor calls it as its last step, once every widget and connection is in place, because an earlier call would measure a half-built layout. A window with no layout just gets the title width. A test should check that each dialog's minimumSize is at least its layout's totalMinimumSize and at least TitleFitWidth of its title.